Today's schedule does not manage its own progress. Callers set the current row in the shared state holder and mark rows as played one by one. The next-item panel is re-sent on every call, even when its text has not changed. As a result, listeners get repeated or redundant notices, and a run of past rows produces a burst of separate list updates. I want the schedule to own its current row and its next-item text. Each real change should be announced exactly once, with the announced value already readable. Passing over a range of rows should leave cancelled rows untouched.

Right now `ShowNextItem(int index)` emits `nextItemChanged` with the text for whatever index it is handed, and it emits unconditionally. The current row is not held by TodaySchedule at all. It lives in the state holder as `CurrentIndex`, which other code writes directly. `ReloadToday` also writes `m_state.CurrentIndex = 0` and then calls `ShowNextItem(0)`. So a listener cannot tell a real change from a repeat, and nothing ties the index to the panel text or to the row states. The tests reflect this: they poke `m_model->setState` and `CurrentIndex` by hand to fake progress.

I want TodaySchedule to be the single owner of that progress. It will hold the current index with a getter and a change signal that fires only when the value actually differs. It will cache the next-item text and emit `nextItemChanged` only when the recomputed text differs from the cached one. In both cases the member is stored before the emit, so a slot that reads back `currentIndex()` or `nextItem()` sees the new value. The test connects handlers that assert exactly that. On top of this sit three operations. Starting over sets the index to 0 and refreshes the panel. A started row marks the row before it Done and moves the index to that row. Passing over a range marks rows first..last (one-based, so model rows first-1..last-1) Done and moves the index to last. `ReloadToday` then simply starts over instead of writing the holder.

For passing over, I could loop and call `setState` on each row, but that is one `dataChanged` per row, and it would also overwrite a row the operator has cancelled. Instead the model gets a range operation that only turns Waiting rows into Done and reports one change spanning the range. With a cancelled third row, passing over 1..4 should give a single signal from row 0 to row 3, leave row 2 Cancelled, and make row 4 the next item.

The edge cases I want pinned down are these. Starting the same row twice gives one announcement each for the index, the panel and the list. Starting over, or reloading, while already at row 0 announces nothing. Starting the last row leaves an index past the end, and the panel shows the "所有内容已播放完毕" text. An inverted or zero-based range (first < 1 or last < first) does nothing at all. Starting over after a start resets the index but keeps the Done mark on the started row's predecessor. A reload does reset states, but through the model reload rather than a `dataChanged`, so after passing 1..2 and reloading, the list count stays at one while the index and panel each change twice.

Outside this file, the scheduler has to call these operations instead of writing `CurrentIndex` and row states itself. The scheduler tests should read `today->currentIndex()`, and the holder's `CurrentIndex` probably goes away. The existing tests here also move over: `nextItemText` drives the panel through a pass-over of row 1, and `reloadStartsAfresh` uses a real row start and checks `currentIndex()`.

The new data-driven test runs a script of steps against a four-row Monday. It checks the counts of index, panel and list signals, the final index, that `nextItem()` equals `nextItemText(index)` and contains the expected time, and the Done/Waiting pattern of the rows. A separate test covers the cancelled-row case for pass-over.